A large first sync is far too slow when many records are sent to the device as new. Every time a record is marked as sent, the whole list of records sent so far is copied and rebuilt. Each batch of answers from the device also copies the whole set of sent ids. With 100,000 new records this takes minutes. Marking a record as sent and settling the answers should each cost the same no matter how many records came before, so that a whole run's time grows linearly with its record count.

Today the task, contact and calendar code record each new record with `setRecordsAddedToDevice(recordsAddedToDevice() << uid)` or `... + newHmUids`. That reads out the whole QStringList, appends to it, and passes it back. The setter then replaces the list and rebuilds `m_recordsAddedToDeviceSet` from it. So each add costs the size of everything added before, and a run is quadratic. `updateUidToDeviceIdsUsingNewMethod` has the same problem: it copies `m_recordsAddedToDeviceSet` under the mutex for every batch, only to test membership of the batch's keys.

My plan is to append under `m_propertyMutex` and insert into the set in the same step. There will be a single-id form for the task and calendar callers and a list form for contacts. For the answers, I will replace the copied set with a private lookup that takes the lock and checks only the asked-for id. I will keep `setRecordsAddedToDevice` for callers that really do replace the list. The other way would be to keep the copy but make it cheaper, but a copy per batch still costs the whole list. Since the total is still read once under the lock, progress reporting stays as it is.

A lookup that locks per answer is only safe if `updateOneTemporaryId` does not already hold `m_propertyMutex` when it is called. This needs a look, and so does whether the mutex is recursive. Order must still match sending order, because the list promises it. The test should add 100,000 ids, mixing the single and list forms. It should then settle them in batches within a CPU-time bound, check the list's size and its first and last ids, and check that sampled ids got their device uid with no temporary entry left behind.